The thread pool that runs batch steps loses much of its benefit because every job makes the workers sleep on a condition variable and then get woken, and the caller sleeps again while it waits for them. A batch step takes only tens of microseconds and runs two or three jobs, and waking a sleeping thread costs about as much. So the pool spends a large share of each step on wake-ups. Back-to-back jobs within a step should start and finish without that cost. An idle pool must still give its CPUs back quickly rather than busy-waiting.

Today a worker in work() blocks on sync_->start until stopping_ is set or generation_ differs from the value it last saw. It then runs its part and decrements pending_ under the mutex, and the last one notifies sync_->finished. In run(), the caller sets job_, n_, pending_ and bumps generation_ under the mutex, notifies all workers, runs part 0 itself, and then sleeps on finished until pending_ reaches zero. Each handoff in each direction goes through a sleep and a wake. When jobs last about as long as a wake-up, that latency dominates.

My plan is to poll for a short while before each of those two waits. A worker checks generation_ for a few tens of microseconds before taking the lock, and the caller checks pending_ after its own part before it sleeps. For that to be legal without the mutex, generation_ and pending_ become std::atomic. I keep every write under the mutex, because the condition-variable waits still evaluate their predicates under the lock. If a write happened outside the lock, a waiter could check the predicate, see the old value, and then miss the notify. The increment of generation_ is a release and the spin's load is an acquire, and pending_'s decrement is acq_rel against the caller's acquire load. That makes job_, n_ and anything a worker wrote visible once the spin sees the change. The spin only decides when to go to the lock. The real wait and the read of `seen` still happen under it, so a spin that gives up just falls back to the old behaviour. I bound the spin with a fixed iteration count and _mm_pause on x86, with no pause elsewhere. That keeps the spin near 50 microseconds, long enough to bridge jobs within one step but short enough that an idle pool sleeps almost at once. I don't go with pure spinning or a lock-free handoff, because idle pools would burn CPU and stopping_ would need its own path.

The header needs <atomic> and a comment on why these two fields are atomic. Tests should check that results and exceptions are unchanged across many back-to-back runs, and that a pool left idle and then destroyed still stops cleanly through stopping_.